The hallway bookcase plate only has a bare journal hotspot, placed so that it sits over the middle of the plate. Nothing drawn shows what is in each state, and the link may cover the state name. I want visible books and a journal that sit below the state name, with the journal link over the journal, so the placeholder scene reads clearly.

The FS_bookcaseJournal clip has two frames and one child, journal_link, a 300×200 hotspot at (150, 200). No frame range is given, so it presumably applies in both frames. The plate is 600×500, and the hotspot's band starts at 200, so it likely overlaps the state name. Nothing is drawn under the hotspot either, so a viewer can't tell what state the bookcase is in. I'm doing the same thing already done in the church, kitchen and yard plates: drawn, captioned clips sit clear of the state name, and each link lies exactly over its picture.

I move everything down to y=290. A "loose books" clip shows in frame 1 and "a journal" shows in frame 2, both 300×200 to match the hotspot. I keep journal_link at the same size at (150, 290) with no frame range, so it stays active as before. The bottom edge is 490, which still fits inside the 500-high plate. A test should check that frame 1 shows only the books, frame 2 shows only the journal, and that the hotspot bounds equal the drawn clip in both frames.